The compare command in razivavu-inspect passes a run even when some tiles could not be compared. A tile whose file holds no levels is skipped without a word on stderr, on the assumption that it is a DXT1 file with non-power-of-two sides. A damaged file of that shape therefore goes unnoticed, and the exit status reports success. Every tile that cannot be compared should be reported, and any such tile should make the run fail. The per-level error figures should also match what the viewer shows for the same images, not come from a separate copy of the arithmetic.

Today `compare_tile` marks a result `header_only` when the block file has no levels. `run_compare` then treats that tile differently from every other failure. Other failures go into `skipped`, print "…; the run is incomplete" to `err` and set `incomplete`. A header-only tile also lands in `skipped`, but it prints nothing to `err` and leaves the status alone. The return is `tiles.empty() || incomplete ? INSPECT_BAD_FILE : INSPECT_OK`. So a run whose only problems are level-less tiles exits OK. In text mode those tiles still appear in the "not compared:" lines on `out`, but a script checking the exit code never sees them.

I do not want to narrow the exemption, for example by also checking the header's format and sides. An empty level list is exactly what truncation or damage can produce too, and the exemption hides that. The simpler rule is that any tile we could not compare makes the comparison incomplete, whatever the cause. The causes include a damaged file or no memory to read it. So I drop `header_only` from `TileResult` and the assignment in `compare_tile`, print every skip reason to `err`, and decide the status from `skipped` itself: `tiles.empty() || !skipped.empty()`. That also makes the separate `incomplete` flag redundant. At the end I add one summary line on `err` giving the count of tiles not compared and the base name. The "the run is incomplete" suffix on each line goes away because the summary says it once. Stderr output keeps JSON on `out` clean.

The second part is the error arithmetic. This file has its own `Error` with `sse`, `samples`, `mse()`, `rmse()` and `psnr()`, plus its own `level_error` summing squared differences over three channels. The viewer has the same need. I replace both with the shared `LevelError` and `level_error`, and alias `Error` to `LevelError` so `LevelSummary::worst_error` and the reporting code keep their spelling. That only works if the shared type exposes the same members with the same meaning. This matters most for `psnr()` returning infinity at zero error, which `db()` turns into "inf". I still need to check that against the shared definition and its channel handling.

Edge cases: if every tile is skipped, `tiles` is empty and the run is bad either way, now with a count in the summary too. A run with no skips prints nothing extra to `err`. The summary says "tiles" even when the count is one, which I accept.

Tests should pin down several things. A tile file with no levels must make `run_compare` return `INSPECT_BAD_FILE`, print its reason and the count line on `err`, and still be listed under "not compared" in text mode. A fully comparable run must return `INSPECT_OK` with nothing on `err`. The figures in the report must equal the viewer's `level_error` for the same pair of images, including the infinite PSNR case.